The fake NDI runtime in our tests behaves less like the real runtime than it should. When a test changes the source list, the fake frees the list a finder may be reading on another thread, which the real runtime never does. Its waits also always return almost at once, whatever timeout is asked for. Tests need the fake to keep those promises and to report how long the code under test asks to wait, so timing and lifetime bugs show up.

Today SetSources rebuilds NameStorage and Sources straight away under the fake's mutex. The finder thread holds the pointer that FindGetSources returned and reads it after the lock is gone, so a test that changes the sources mid-run can free names the finder is still reading. The real runtime keeps a returned list valid until the next listing call. So I plan to have SetSources only store the names in PendingNames and set bSourcesPending. FindGetSources then builds the new list on the finder's own thread, which keeps the old list alive until the next listing. A finder that hides local sources lists nothing, and a pending list just waits there.

FindWait sleeps a fixed IdleWait and ignores its timeout. I want a bWaitsInFull switch, off by default, so a test can make waits last the whole timeout. I also want LongestWaitMilliseconds in FCounts so a test can pin down the largest timeout passed in. RecvCapture probably needs the same treatment, and I should check it. A test that counted SourceWaits >= 4 may need to wait on ReceiverCreateAttempts instead.